Exporting a large catalogue to JSON Lines or CSV spends much of its time re-examining the same folder text on every row. Entries of one folder arrive one after another, yet each row's path is escaped or quoted in full, and in JSON Lines its UTF-8 is checked in full as well. I want these exports to do less repeated work on long runs of entries from the same folder. The output must stay byte-for-byte what it is now, including base64 fallbacks for invalid UTF-8 and CSV quoting, whatever order folders arrive in.

Today, each CSV row goes through appendField for the path and again for the name, so every byte of both is scanned to decide on quoting. JSON Lines does the same through appendBytesField, which calls AppendString on the whole path. AppendString checks UTF-8 and escapes as it goes. When the text is not valid UTF-8, a base64 field is added as well. For a deep tree the folder part of the path is most of the bytes, and it is identical across consecutive rows, so the work scales with path length rather than with what actually differs.

My plan is to split each path into the folder prefix and the name, where the path ends with the name and what comes before is empty or ends in '/'. The writer keeps the last prefix and the form it produced. For JSON Lines that form is the escaped body and whether it is valid. For CSV it is whether the prefix needs quotes. On the next record only the name is examined, and in JSON it is escaped once and reused for both fields. To get an unquoted body, AppendString has to become a thin wrapper around a body-only routine. Storing whole paths or hashing them would not help, because the paths differ on every row. A longest-common-prefix approach would risk cutting a UTF-8 sequence in the middle. Cutting right after a '/' avoids that, because an ASCII byte never continues a sequence. So the prefix escapes and validates the same on its own as it does inside the full path.

The edge cases are where this can go wrong. A lead byte just before the slash, as in "/m/bad\xc3/d", is invalid in both readings. A name beginning with a continuation byte must still be flagged invalid even though its folder is plain. A sequence split across the slash must give the same escapes and the same validity. The path's base64 field must appear when either part is invalid. When the path does not end with the name, or the name does not follow a slash, as with "/m/plainx" and "x", the code falls back to the old per-field path. That fallback must not disturb the cached folder. An empty path with an empty name gives an empty prefix, which is fine. In CSV, a folder containing a quote or comma forces quoting of the whole path. In that case I fall back to appendField rather than try to splice quoted pieces.

The cache is keyed by comparing the prefix bytes with the stored folder. An invalid name in one record must not leave a stale validity or quoting flag that leaks into the next record. Returning to a folder seen earlier, after others, must also give the same result as the first time.

While I'm here, the type-through-system fields have a bounded length. I'll assemble them in a stack buffer and append them once. That touches the timestamp and nanosecond helpers, which now write into a buffer. Media and catalogue handling stays as it is, though the CSV digits buffer moves into its branch.

For tests, I'll derive the expected output from the plain per-record routines: AppendString and AppendBase64 for JSON, and a small reference quoter for CSV that quotes on comma, quote, CR or LF. That reference probably matches needsQuotes, which I'll check. I'll write a sequence of records covering every case above, in an order that switches folders and comes back. Both formats must produce exactly the concatenation of what each record would give alone. The epoch mtime is expected to render with +01:00, which depends on the fixture's time zone.